Energy-saving calculations can only model the standard on/off lighting gear. For command-line studies, we need to be able to ask how much energy continuous dimming would save, with the dimming range set per run. The window's existing results must stay the same.

Today CalculateEnergySaving computes the daylight ratio and passes it, along with location, hours, nominal illuminance and period, to JahrEnergie::CalculatePeriodSaving. That path has no notion of a dimming range, so a study cannot vary the control behaviour. I'll give clsInputOutput a Dimming::Limits member called DimmingLimits, include Dimming.h in the header, and route the call through Dimming::CalculatePeriodSavingDimmed with the limits appended. I prefer this to adding a parameter to CalculateEnergySaving, because the class is already a bag of public inputs that callers fill in before running. A default-constructed Limits is meant to reproduce the model's gear, so the window never has to touch the field.

Rounding and storing the result stay as they are. I still need to check that the cpp file no longer needs JahrEnergie.h directly and that Dimming's default really matches the old call. One test should confirm that default limits give exactly the same percent as before across calculation periods. Another should confirm that dimming down to nothing yields a saving at least as large and still inside 0..100.